Building the unit collection and generating unit data both read unit files and then write defaults back into the data folder. If another program or a tactiko command writes the same folder in between, one side's changes are lost. These two operations should not overlap with other writers. When they cannot go ahead, they should fail with an error that says who is holding the folder. A failed build should leave the table empty.

BuildUnitCollection reads every unit file into the table and writes defaults back through an IniBatch. GenerateUnitData writes the Info/Version key and then walks the units folder, also inside a batch. Neither function keeps other writers out of the data folder. Another process can replace a file after the batch has read it, and the batch then drops its changes to it. The batch's own check at commit would only drop our changes and fail. So the fix is to hold the folder's FolderLock around the whole batch, as the other writers now do.

I take the lock from data.root() before the IniBatch is created, so it is released only after the batch commits. In BuildUnitCollection the lock check comes before table.resize(files.size()). On failure I resize the table to zero and return false, which matches the header's promise of an empty table plus an error naming the holder. GenerateUnitData just returns false. A test should hold the lock elsewhere and check that both functions fail, write nothing, and leave an empty table.